In the plain view used for large texts, the Edit menu's function keys do nothing when typed in the text. F3 does not find the next match, and other unmodified function keys and Escape are swallowed the same way. The usual editor handles these fine. I want the plain view to behave like the usual editor. Typing and the editing keys (arrows, Home/End, paging, Del, Backspace, Return, Tab, Insert) stay with the text. Function keys and Escape go on to the frame's shortcuts. Del must still delete one character, and Ctrl+Z must still undo exactly one step. Otherwise large files feel broken compared with small ones.

`PlainView::event` handles `ShortcutOverride` with one broad rule. Any key press with a non-zero key and either no modifier or only Shift (the keypad modifier is masked off first) is accepted. Accepting the override means the view keeps the key and the frame's shortcut never fires. The comment calls this "typing", but the rule also catches F3, F2 without Ctrl, Escape and every other unmodified non-character key. That is why Find Next is dead in the plain view while it works in the usual editor.

I don't want to flip the rule and let everything through. If Del reached the frame as the Edit menu's shortcut, it could delete twice or record a second undo step. The existing test comment says Ctrl+Z must undo one step, not one for the editor and one for the menu. The arrows, Home/End and paging keys must also keep moving the caret instead of triggering some menu binding. So I'll keep two kinds of key. The first is real typing: the event's text is non-empty and its first character is printable. The second is a fixed set of editing keys: Left, Right, Up, Down, Home, End, PageUp, PageDown, Delete, Backspace, Return, Enter, Tab and Insert. Both kinds still need no modifier or only Shift. Everything else falls through to the frame, which covers function keys, Shift+F3 and Escape. A small static array searched with `std::find` is simple to read and extend, so I need `<algorithm>` in that file.

Some edge cases. Return and Tab produce text, but "\r" and "\t" are not printable, so they have to be in the editing list explicitly or they would start reaching the frame. Keypad digits still count as typing because the keypad modifier is masked. Ctrl-modified keys were never overridden by this rule and still aren't, so Ctrl+Z and Ctrl+F2 keep going to the menu as before. I should check that the view's own key handling covers every key in the editing list, since keeping a key it then ignores would make that key do nothing.

The tests are where this gets pinned down. The two existing tests, one for keys typed in the editor and one for the menu's keys working from the editor, only exercise the usual editor. They reach it through `scintilla()`. I'll run each body twice, once in the usual mode and once with the document switched into plain mode. I'll target whatever widget currently has the text, through the editor's accessor for the active editing widget, rather than the Scintilla widget. Each assertion gets `<< plain` streamed into it so a failure says which mode broke.

The typing test checks that Del with no selection removes exactly one character. After resetting the text and deleting again, Ctrl+Z has to restore the whole original string in one step, which catches any double handling between view and menu. The menu-keys test sets the find string to "ab" and presses F3 twice. It expects the selection to move from the first occurrence at columns 0–2 to the second at 3–5 on line 0. Then Ctrl+F2 must toggle a bookmark on line 0. The F3 steps fail under the current plain-view rule, so they are what actually shows the fix works.

Each iteration creates a fresh document, re-activates the frame and re-focuses the editor widget, so the second pass doesn't depend on state left by the first. The find string is set again as well. Other files that switch the editor between modes or expose the active widget may need small touches so the tests can reach them. I'll check that when I wire it up.